The amount-limit tests for the dealer and supplier ledgers and for bank movements still compare against per-screen refusal enums: EntryRefusal for ledger entries and MovementRefusal for bank movements. The accounts saves are moving to return an optional core::Refusal that carries a title, message, field and icon, with no refusal meaning success. The tests need to keep checking the same behaviour through that new shape. A too-large amount must still be refused in the right box, with nothing written. The largest allowed amount must still save and show up in the bank balance. Without this, the tests no longer match what the saves return.

Today the entryRefusal helper in this test file switches over accounts::EntryRefusal. FirstAmountTooLarge maps to "first amount box", SecondAmountTooLarge to "second amount box", None to an empty string, and anything else to "another refusal". The bank deposit case compares the result of saveMovement against MovementRefusal::AmountTooLarge. theLargestAmountIsSaved expects MovementRefusal::None. The accounts code now returns std::optional<core::Refusal> instead. checkDealerEntry, for example, returns amountTooLarge("credit", "Credit Amount") or amountTooLarge("received", "Amount Received"), and std::nullopt when it has nothing to object to. So every comparison here has to be rewritten against that.

There is no enum left to say which box was refused, so the box has to be worked out from the refusal itself. The field is the stable part. For the dealer, the first box is "credit" and the second is "received". For the supplier, I am assuming the first box is "received" and the second is "paid", which matches how the ledger screen orders them. That still needs a check against the supplier half of the accounts code. Because the mapping differs by ledger, entryRefusal takes a supplier flag. Both callers pass it: false for the dealer credit case and true for supplier paid.

I also want to be sure the refusal really is the too-large one and not some other refusal that happens to name the same field. noAmount, for instance, uses field "credit" too. So I first compare the message with core::amountTooLargeMessage(refusal->title). The title of an amountTooLarge refusal is its caption, so this holds exactly for that kind of refusal. Matching the literal wording would be fragile, and it would copy text that lives in core. Anything that fails the message check, or names an unexpected field, reports "another refusal", the same as the old default branch did.

For the bank deposit I check that a refusal is present and that its message equals amountTooLargeMessage("Amount"). I am inferring that caption from the old enum name, so it is worth confirming in saveMovement. For the largest amount, the check becomes simply that no refusal comes back, i.e. QVERIFY(!saveMovement(...)). The balance assertion of "999999999999.99" stays as it is.

The other test file's using-declarations for EntryRefusal and MovementRefusal go away, and its QCOMPAREs against None become QVERIFY(!...). The tests should pin down three things. A too-large amount in each ledger box is refused in the right box with nothing written, which is what refusedAndNothingWritten already asserts through these helpers. A refusal that is not about size is not mistaken for one. And core::kLargestAmount itself is accepted.